When a surveyor exports a traverse from the survey book window in planimetry view, nothing reaches the main Marulet window. The shots should turn into the sewer plan and the pipe table, so the user doesn't have to re-enter data that is already in the book. Each shot should become a two-point pipeline with its flow direction set. The pipe table's leading columns should be filled from the shots. Stale results from an earlier calculation should be locked away again. "To Calculate", the contour lines toggle and the flow-direction tool should be enabled, so the user can go straight to calculating.

Today the main window owns a survey book window that can emit survey_exported with a Grid and a SurveyView, but the main window probably does not react to it, or not fully. The Document keeps the plan geometry in plan.tramosnudos and plan.tramossentido and the pipe data in SG4. It also has a mostrarresultados flag that lets the user open the results tab after a calculation. An export has to rebuild all of these from the survey grid, whose column positions come from terrain::survey_columns for the view.

I plan to connect a handler in the main window to survey_exported. The handler walks the data rows of the grid, which start after the header rows. For each shot it reads the from and to nodes, households, the two elevations, the distance and the cumulative x and y. It builds one two-point pipeline per shot, with both points marked "i" in tramossentido. It writes an SG4 row whose first seven columns are the row number, from, to, distance, elevation from, elevation to and households, in that order. I would rather reuse the path that opening a project takes to enable the plan tools than toggle buttons one by one in the handler. That path already leaves "To Calculate" and the contour toggle in the right state. I also clear mostrarresultados, so that results computed for the old network can't be viewed against the new one.

Edge cases: an export coming after a calculation has to relock the results tabs, so a tab switch to index 1 must stay on 0. The grid carries a header block, so the rows of interest start at 2, not at 0. SG4 itself keeps its header rows, which is why three shots end up with five rows in total. Coordinates come from the cumulative x and y columns, not from distances, and I still need to check how the plan view scales them. Profile-view exports may need their own mapping. For now I will only handle planimetry and check whether other views should be ignored.

The test builds a three-shot planimetry grid by hand and marks the document as already calculated. It emits survey_exported on the survey window and then checks several things. There should be three pipelines, and the last one's direction should be {"i","i"}. SG4 should have five rows, and row 4's first seven cells should be "3","3","4","30","995","991","4". The three tool buttons should be enabled, and the tab widget should refuse index 1. The test also saves a screenshot of the plan view for visual review.